Tests and the benchmark currently fill and read the shell's picture list as if it were a bare vector of images, using push_back, indexing, size, empty and resize. The picture list is becoming its own type with a narrower interface: adding a picture, clearing the list, reading its count, and fetching an image by position. The pairs tests, and every other test or tool that touches the list, need to work against that interface so they build again and keep checking the same behaviour. No test expectation should change.

The pairs fixture fills app::shell().pictures with 1024x768 images using push_back. known_layout assigns picture k % 8 to card k by indexing the list. GridAndDeal compares cards against pics[k / 2] before shuffling, and counts the images under the cards against pics[i].get(). The wrap-round test indexes with (k / 2) % n. Every one of these assumes the list is a std::vector of ImagePtr. Once the shell's pictures become a dedicated collection, those operators are gone. I map them one for one: push_back becomes add, subscript becomes image(i), size becomes count, and empty becomes count() == 0. In this file, element access is only ever a read, so image(i) is enough.

I could have the new type expose a vector-like surface, with operator[] and push_back, so the tests compile unchanged. That would defeat the point of narrowing the interface, though, so I'm updating the callers instead. The other callers are the jigsaw build test, the pairs benchmark, the jigsaw scene helper, the activity test base and its picture_number lookup, the loop test, the drawing test, and the fresh_shell/hand_made helpers. The loop test used resize(1) to shrink the list to one picture. There's probably no resize any more, so it becomes clear() followed by adding one fresh image. Its following check, that only the cut changes, only needs a single picture, so the new image serves as well as the kept one. I should still check whether anything else in the project resizes or iterates the list directly.

The tests should pin down that image(i) returns the same shared pointer that add stored. The pairs assertions compare by pointer identity and tally by raw pointer, so a copying accessor would break them. These existing expectations already cover that once they read through image(i), without any new assertions.